The skin layout types have names ending in "Spec": TButtonSpec, TSignSpec and TScrollSpec. They sit oddly beside the layout vocabulary used elsewhere, such as TFilterGroupLayout. Computing a sign's bounding rectangle from its polygon is also written out twice, once in the skin writer and once in the sign picture tests. If the rule changes in one place and not the other, the tests stop checking what the writer does. The layout types should follow one naming convention, and the layout module should provide a single sign-bounds calculation that both the writer and the tests use.

Today the skin writer loops over SkinLayout::Buttons(), Signs() and Scrolls() using TButtonSpec, TSignSpec and TScrollSpec. The writer has a local BoundsOf helper that copies a sign's Polygon span into a QPolygon and returns boundingRect(). WriteSigns uses it to fill bnd_x, bnd_y and bnd_w/bnd_h in the ini through AddButtonSection. The test StatesDifferOnlyWhereNoLaterPictureCovers keeps its own boundsOf lambda with the same body. Because of these two copies, the test's idea of where a sign's pictures lie can drift from what the writer records.

I'll rename the three structs to TButtonLayout, TSignLayout and TScrollLayout so they match TFilterGroupLayout. Then I'll declare SkinLayout::BoundsOf(const TSignLayout&) in the layout header and define it in the layout source with the same QPolygon/boundingRect logic. I'm moving it into the layout module rather than into the writer or a test helper because the rectangle is a property of the layout: the header will say a sign's pictures go there. Putting it there also lets the writer drop its QPolygon include, which moves to the layout source.

QPolygon::boundingRect must stay as the rule, because sign polygons are closed rings whose last point repeats or lies next to the first, and changing how the edges are counted would shift the JPEG crops against the ini bounds. Every reference to the old names needs updating: the layout source's kSigns array and button builders, the writer's three loops, and the tests. The existing tests then cover the shared helper directly. The state-difference test should compare pixels inside exactly the rectangles the writer records.